Today each entry of the file list can be looked at more than once during a run. It is looked at for the index, then again when its body is converted, and again when a body converted ahead is checked to see whether it is still current. If a file grows, shrinks, appears or vanishes between those looks, the index and the body can disagree. They may show different sizes, or a section with no matching body. Each entry should be looked at exactly once, and everything the run writes about it, the index entry and the body alike, should follow from that one look.

Right now ConvertEntry takes an already opened SourceFile, returns early when its Size() is 0, and LoadSource reads up to the length the file had when it was opened. The callers get that SourceFile from their own call to LookAtSource. IndexEntryOf calls it once for the index, and ConvertEntryAhead calls it again per entry. The writer's LookAtEntry and StillCurrent look a third time, or re-examine the path. Each look can see a different file, so what gets written is not tied to any single observation.

My plan is for the one look (LookAtEntries) to happen before the index is written, with the open files not kept. ConvertEntry then takes the path and the size from that look. A size of 0 means no body and nothing opened. Otherwise it opens the path and reads at most min(size, current length). If the file has since been emptied and nothing is read, I treat it like an empty file instead of converting zero bytes. If it grew, the extra bytes are ignored, so the body never goes past what the index announced. I could keep passing an open SourceFile from the look instead, but holding every file open until its turn would tie up one descriptor per entry. Opening by path at conversion time avoids that.

ConvertAhead also needs the looks, and it must skip entries that are not Present, are empty, or exceed kMaxAheadSource. The unreadable size in the index now comes from the look rather than from GetFileSizeBytes. Tests should cover three cases: a file that grows after the look is cut at the looked-at size, one truncated to 0 yields no body, and a file removed after the look probably raises platform::FileError at its turn.